Several GUI test files each build their own copy of the same editor fixture: a temporary folder holding the sample rules, a main window over it, a toolbar-click helper, an "open this file" helper and a loop that picks a tab by its text. The copies have drifted. Some check the copies and clicks, some don't. In this file a failed click is reported inside a helper and the test carries on anyway. I want one shared fixture that these tests build on, so the set-up is written once. A click or tab switch that fails should stop the test where it happens.

Right now this file's Editor owns a QTemporaryDir. It copies Newrules.ini into that folder twice, once under its own name and once as work.ini, and ignores the result of QFile::copy both times. Then it creates the FrmMain, turns off progress, shows the window, waits for it to be exposed and opens work.ini through the toolbar. Its click helper returns void and calls QVERIFY internally. When the toolbar button isn't clickable, QVERIFY only returns from click(), and the test keeps going against a window that never did what it asked. The tab-switching test has the same weakness: it loops over TabMain's tabs and clicks the matching one, but a missing tab name passes silently.

The other test files carry near-identical copies, each slightly different. The unit test's click returns bool. The check-window test's open() wraps its click in QVERIFY. The defaults test looks the toolbar up by name and also confirms with childAt that the button is really what sits at that point. So I want a single EditorWindow base that holds dir, workFile and window and does the common set-up. It also gives click(), open() and selectTab() that report failure as a bool instead of hiding it. Each test's Editor derives from it and keeps only what is specific to it. Here that is the saved original bytes, setShowsProgress(false), activateWindow and opening the work file.

I'm choosing bool returns over keeping QVERIFY inside the helpers because a QtTest macro can only abort the function it sits in. Only the calling test slot can actually stop the test. So every former editor.click(...) call becomes QVERIFY(editor.click(...)), and the tab loop becomes QVERIFY(editor.selectTab(tab)). The unit test's showInfantry returns nullptr when selectTab fails, so its callers trip on the null grid. In the defaults test, saveAs and chooseDefaults still wrap their click in QVERIFY. That is acceptable because they are small helpers, but it is the same weakness, and I may want to revisit it later.

Ordering needs care once set-up moves into a base constructor. The base copies the sample into workFile before the derived members initialise, so original can become a default member initializer reading contents(workFile). The check-window test can then copy workFile to cleanFile instead of the sample directly. setShowsProgress(false) now runs after the base has already shown the window rather than before. I believe progress only matters while a file loads, and open() comes afterwards, but I should check that nothing appears during show(). Similarly, the defaults test now calls useDefaults after the window is up. A QVERIFY in a constructor still only leaves the constructor, which is an existing limitation I'm not fixing here.

The includes follow from the move. This file no longer needs QAction, QTabBar, QTemporaryDir or QToolBar once the helpers live in EditorWindow.h. It still needs FileDialog.h and QFile for its own uses. The base has to be available to every test target that includes it, which probably means a build-file change that I still need to look at.

For verification, the existing tests are the check. Undo/redo, save, new, the external-change question and the tab visibility cases should all behave as before. The difference is that a toolbar button hidden behind something, or a tab name that doesn't exist, now fails at that exact line instead of producing a confusing comparison later.